LoadPictureToFit takes an optional out-parameter that reports the size the picture's header declares. That concern does not belong to a "scale to fit" call, and it clutters the signature. Callers that want the declared size can use PictureSize, or LoadPictureFor, which returns a TDecodedPicture carrying it.

Today LoadPictureToFit builds a fit lambda, calls LoadPictureFor with it, copies picture.fullSize into *fullSize when the pointer is non-null, then returns the image, rescaling smoothly only if its size differs from fit(picture.fullSize). The header comment advertises the out-parameter, and the declaration defaults it to nullptr. I want the function to do only one job, fitting to the box. Anyone needing the declared size already has PictureSize, or LoadPictureFor, whose TDecodedPicture carries fullSize alongside the image. So I drop the parameter rather than keep a defaulted pointer nobody should rely on.

The fitting logic itself does not change. That includes the enlarge check using <= on both dimensions and the expandedTo(QSize(1, 1)) floor. Both the declaration and its comment have to be updated to match. Every caller that passed a fourth argument then fails to compile. I still need to find those callers and move each one to LoadPictureFor or PictureSize. Tests should confirm that the fitted output size is unchanged, for both the enlarge and no-enlarge cases.